Today a saved game is checked against one set of bounds when it loads and against another set in the invariant checks. The two disagree: the loader allows part levels up to 40 while the news invariants hold car levels to 0..20, and the loader's messages are developer-style ("ei ole välillä lo..hi"). A world the rules can legitimately reach may be refused, or one that is actually broken may be let through. The loader and the invariants should judge every value by one shared set of ranges, and a refused load should tell the player in plain Finnish which value is wrong, whose it is, and what is allowed.

The header's comments still describe the old split. CheckNewsInvariants claims car levels stay within 0..20, CheckWorkshopInvariants lists its own figures, and the top comment says broken rules are "Finnish-free text for the developer". Meanwhile the loader's CheckLoadedValues carries its own constants: Level 40, Skill 30, Age 150, Years 100. So a rival's engine raised past 20 by a large sponsor sum passes the loader and then fails the news check. I'm moving every range into one table, world/Ranges.h, that both sides read.

Once the loader and the invariants share that table, each invariant line can also be the load's refusal. That means it has to be a Finnish sentence naming the value and its owner, such as "tallin 7 moottorin taso 22 (sallittu 0–40)". I could have kept the invariants' own bounds and only aligned the numbers, but two copies would drift apart again. One exception needs care. Staff morale only meets its clamps at the end of the week. A computer team's morale never drops below -10, and a player's can sink to -20. So CheckWorkshopInvariants checks every value against its range except staff morale, and CheckWeekEndInvariants adds it. The news check then covers only the principals, because its levels are held with everything else. The comments here change to match, and CheckLoadedValues becomes a thin wrapper that throws the first refusal.

A test should take a world set to the rules' extremes, save it and load it back, and expect it to come back unchanged. For each range it should also set a value one step past the bound: an engine level of 40.5, a driver aged 4, 2.5 trucks, a player's staff at -21. Each of these must be refused both by the loader alone and by the invariants, with the same sentence, including decimal commas and "kokonaisluku" for values that must be whole numbers.